Converting a Unix time to a DOS date/time stamp and reading a tar octal field are each checked by only a small table of cases. Both readers now work directly on the numbers or bytes instead of going through a calendar object or an intermediate cleaned-up string. A slip in either one, such as a wrong day before 1970, a leap-day error, a stray byte or an overlong field, would go unnoticed. I want tests showing that both give the same result as the plain definition for any 32-bit time and any field content, so later tuning cannot change what users see.

As I understand it, dosStampFromUnix now works out the year, month, day and time of day arithmetically. It does not ask QDateTime for them. Likewise, Cls_Tar::octalValue walks the field once instead of building a cleaned string first. Both are faster, and both are easy to get subtly wrong. The existing tests, FromUnixSecondsAndVersionText and the octal Table, only touch a handful of hand-picked values. So I want the plain definitions written out in the test file and compared against the real functions over a wide spread of inputs.

For the stamp, the reference uses QDateTime at 1970-01-01 UTC plus the given seconds. It packs (year − 1980) × 512 + month × 32 + day and hour × 2048 + minute × 32 + second / 2, each narrowed to quint16. Because of that narrowing, years before 1980 wrap. The hand-made version must wrap the same way, not clamp, and the test makes that explicit. I keep the shift-free multiply form so the reference reads like the format description.

The inputs matter more than their number. The two ends of qint32 land in 1901 and 2038. Around the epoch I take 0, ±1, 86399, 86400, −86400 and −86401, which catch the floor division needed for negative days. I also take one second either side of 29 February 2000, 1 March 2000, 1 January 1980, 29 February 1904 (a leap day before the epoch) and the last second of 2024. Then I add a sweep from the minimum to the maximum in steps of 999'983. That step is prime-ish and irregular, so it lands on varied times of day. The loop variable is qint64 so the sweep does not overflow, and each failure prints the offending time. This needs <limits> and <vector>.

For octal, I write octalByTheText as the field is meant to be read. It drops 0 bytes wherever they are, keeps the first 13 remaining characters, trims outer whitespace and skips leading '0' characters. Then it accumulates digit by digit in quint32 with wrap-around, finally casting to qint32. Any character outside '0'–'9' contributes 0, and '8' and '9' contribute their face value rather than being rejected. The one-pass reader has to reproduce exactly that, odd cases included. Interior blanks count as zero digits, and a field longer than 13 characters stops counting them.

Rather than listing cases by hand, I generate 20000 fields of length 0 to 20. The alphabet is '0', '1', '7', '8', '9', space, tab, newline, NUL and 'x'. A fixed-seed linear congruential generator keeps the run reproducible. Lengths past 13 exercise the cut-off, and NULs mixed with blanks exercise the order of removal and trimming. I use ASSERT_EQ so the first mismatch stops the loop and prints the field in hex, instead of flooding the output.

Nothing in the production code needs to change for these tests. If either comparison fails, the fix belongs in the reader, not the reference. Name fields in tar headers probably deserve similar coverage for embedded 0 bytes, but that is separate from these two checks.